When a save fails because the disk is full, the message currently names the program's own temporary folder, where the pieces were assembled. The page's package should be written in the page's own folder, so a full disk is reported there, once, naming that folder. That is the place the user can act on.

The failing-save test in PageSave runs a table of cases. Each case says whether the disk is full or the page's folder is missing, the code that is reported, and whether the message names a folder instead of the target. For the full-disk case it now expects FileErrorMessage(kResultDiskFull, temp), because the save builds its pieces in the program's own folder first. Once the save writes its package directly beside the page, the folder that runs out of room is the page's folder, which the test holds in pages. So the expected message changes to name pages. The field's comment also has to stop talking about the program's own folder.

The missing-folder case still names the target and keeps code 0. The other checks stay the same: exactly one message, the document still modified, its path unchanged, and the file on disk untouched. The test in PlacesNotices needs the same shift. It should stop checking OwnTempFolder, set the size limit against the page's own size, and expect the team folder to be named, with only page.z4g left in it.